Several UI tests prepare a simulated meeting day by repeating the same setup inline: a test member ID, a birth date, folder initialisation, and a SPAT4 session that downloads the meetings. Each copy has to be kept in sync by hand. These tests should share one setup so they stay consistent and shorter.

In the DownloadListWindow test, and in the WindowDownload progress test, the code sets m.Settings.ID to 12345678 and m.Settings.Birth to 1 January 1970. It then calls m.InitFolders(), opens a clsSPAT4 session against the simulated site inside its own scope, and asserts that DownloadMeetings succeeds. This is boilerplate, and it is unrelated to what either test checks. The program/testsupport/SimOddsDay.h header already exists and is already included by another test, so it is the natural home for a shared helper. I'll add test::DownloadSimulatedMeetings(m, env, site), which returns a bool so each test can still wrap it in ASSERT_TRUE.

The helper has to keep the same steps in the same order. The settings must be in place before InitFolders, and the session should be closed before the download assertion returns. After the switch, the includes of MeetingDownload.h and clsSPAT4.h become unnecessary in these tests. In the test that already includes SimOddsDay.h, I'll just move that include into sorted order. The tests themselves should still pass unchanged. In particular, AppActions should still report ShowDownloadList as available once the meetings are downloaded.